The GUI test sources don't match the project's clang-format style. Short calls are split across lines where they would fit on one line. Long chains of .arg(...) calls are packed onto shared lines. Include blocks are grouped and ordered by hand. Running the formatter over these files therefore produces churn unrelated to any real change. The tests should read exactly as the formatter would write them, with no change in what any test checks.

In this file, the neighbours array in onlyTheExactKeyColourLetsTheFaceThrough wraps onto a second line even though it fits within the column limit once joined. The QVERIFY2 in the geometry check puts its whole message expression on one long continuation line. The formatter lays this out differently: the condition and the start of qPrintable stay on the first line, and each .arg() sits on its own line under the QStringLiteral. Both spots are purely layout, and I'm leaving the argument order, the "%1 at %2, %3" text and the pixel comparison untouched.

I'll reflow by the formatter's rules rather than by hand taste, so that a later formatting run leaves these files unchanged. The same pass touches the sibling test files. It splits long .arg chains and QTest::newRow streams, wraps long conditions, and moves standard headers such as set and cstring below the Qt includes. It also sorts the Qt includes, so QRadioButton comes before QRandomGenerator and QTest before QThread. Nothing behavioural should move. The check I want is that the suites build and pass exactly as before, and that the formatter reports no further changes on these files.